Shader scripts that were saved by another editor do not load as the same shaders. If a file uses LF-only line ends, words on adjacent lines run together. If a file starts with a UTF-8 byte-order mark, those bytes stick to the first shader's name. Either way, passes quietly lose their settings. A file that yields no shader at all, or that ends inside an open block, gives no sign of trouble either. LF files and files with a UTF-8 mark should load exactly like their CR LF originals. Empty or truncated files should leave a warning in the log that names the file.

At present, CShaderScript::IsSeparatorAt accepts space, tab, parentheses and comma as one-character separators, and CR followed by LF as a two-character one. A lone LF is not a separator. So in "pass {\nfill point }", the text "{\nfill" is read as one unknown word, and the pass keeps FILL_SOLID. The existing test records exactly that. The constructor only trims the text at the first NUL byte. It does nothing about a leading UTF-8 mark, so those three bytes become part of the first token, which is usually the first shader's name.

The line-end fix belongs in IsSeparatorAt: a lone LF returns 1, just like a blank. I keep a lone CR as part of the token. Old Mac line ends are not a goal, and a new case ("fill\rpoint" staying FILL_SOLID) pins that down. Comments are the subtle part. A "//" comment has to end at a lone LF too, or the whole rest of an LF file vanishes into the first comment. I need to check that NextToken ends comments by the same separator test and does not look for CR LF by hand. I could instead normalise the buffer to CR LF before parsing. That would mean copying and rewriting the text and shifting positions, while the tokenizer already has a single place where separators are decided.

For the mark, I skip it in the constructor. After m_nLength is known, if at least three bytes remain and they match the mark, m_nPos starts past it. Comparing against m_nLength instead of nLength matters, because a NUL inside the first bytes must not let the check read past the usable text. A mark anywhere other than the start stays ordinary text.

The silence on damaged files is a separate gap. The script has no idea which file it is reading, and it has no log to write to. So I give it a source name and a CLogFile through SetSource. Warn writes "CShaderHandler::Load - WARNING: %s in %s" only when both are set, which keeps in-memory parsing quiet. The handler's Load has to call SetSource and then warn in two cases: when no shader was found, and when the text ends while a block is still open. Load still returns 1 in both cases. A truncated file keeps whatever it parsed, so "cut" should still exist with FILL_POINT on its first pass. The log probably writes CR LF for "\n", which is why the test looks for the text ending in "\r\n".

The same lone-LF rule is going into the general script tokenizer and its block reader in other files. The existing test cases there that documented LF lines running together change with it. I should check that the shader handler and those readers agree on what a line end is.

The test should take the real CR LF fixture, features.shd, and produce three variants: LF-only, UTF-8 mark plus LF, and UTF-8 mark plus CR LF. For each, it should assert the same shader count, the same names, the same pass counts, and, pass by pass, an identical device state after BeginPass compared with the original. Then it should load a comment-only file and a truncated file and check both warnings in the log. Finally, it should check that neither variant.shd nor features.shd appears in the log, so that clean files, in any line-end style, produce no warnings.